The debugger's GUI has no way to export coverage or trace data. Today that is only possible by typing the coverageexport or traceexport commands in korvo-cli or the Script window. The File menu should get Export Coverage (lcov or Cobertura) and Export Trace (VCD or CSV) entries. Each should open a save dialog and produce exactly the same output as the command would, so the GUI and the scripts never disagree.

The transfer header holds toolkit-free rules for the download and upload dialogs, so the export rules belong there too and can be unit-tested without Qt. Each save dialog offers two file types. For coverage these are ".info", then ".xml". For trace they are ".vcd", then ".csv". I will add an ExportKind with exportExtension, where any index other than 1 counts as 0. I will also add exportCommandLine, which turns the chosen path into the same command line the Script window runs. The menu handler echoes that line and executes it through the session. I am not giving the GUI its own writer, because that would let the two paths drift apart.

If the last path component has no dot, it gets the selected type's extension. A dot in a directory name, as in "/w/a.b/report", must not count. The format then follows the final name. ".xml" in any letter case adds --cobertura. For trace, the traceexport command decides the format from the name, so a typed ".txt" is kept rather than overridden. A name the command line cannot quote is refused: one containing a double quote or a line feed, or ending in a backslash. An empty last component is refused too. Tests should cover each of these cases, including names with commas and spaces.